In the fixture editor window, resting the mouse over any drop-down list and turning the wheel changes its selection, even while the user is typing elsewhere, such as in the name box. A stray wheel turn while scrolling can silently change the channel count or a channel's name. Drop-down lists should ignore the wheel and pass it to the window around them until the user has clicked into one. After that, the wheel should work as usual.

Right now a plain QComboBox takes wheel events whenever the pointer is over it, whatever has focus. So a wheel turn over the channel-count list (Combo1) steps the count, and the profile changes with it. That happens even when focus sits in text1. The fix belongs in how the editor's combo boxes handle wheel events. The rule is "only when focused": with no focus the event is ignored, left unaccepted and so passed to the parent. I'd rather not disable the wheel outright, because a user who clicks into the list and scrolls expects it to step. The focus policy probably has to avoid wheel focus too, or the wheel would grab focus first and then act. The drive list in the other dialog gets the same treatment, and its test expects the event to be unaccepted and the folder left unchanged.

The test needs to pin down several things. It should pick a channel first, so one box holds a non-default state. It should go through every visible QComboBox in the window, turn the wheel in both directions, and check each time that the event is not accepted and the index does not move. Afterwards channelCount must still be 8. Next, it should click Combo1, close its popup with Escape, and confirm the box has focus. Then one notch down is accepted and channelCount becomes 9. Hidden boxes are skipped, since the user can't reach them.